When a background service answers a bridge call while the application is shutting down, the reply is handed to the global application object, which may already be gone or about to be deleted. Late replies during teardown should be dropped quietly instead of risking a crash at exit.

Today the responder built in make_responder guards against double answers, converts the result to a QString, and then checks QThread::currentThread() against qApp->thread(). On the main thread it emits replied directly. Otherwise it queues the emit with QMetaObject::invokeMethod on qApp. The weak spot is shutdown. run_event_loop resets the App and then deletes qApp, but worker threads may still finish and call the responder. At that point qApp is dangling or null. Even the thread check dereferences it, so the QPointer on the target does not help.

I want one place that owns "run this on the main thread, or drop it once delivery is closed". That is deliver_on_main_thread, with a close_main_thread_delivery call placed after app.reset() and before delete qApp. Patching this single lambda with another qApp check would still race with the delete. Other code that posts to qApp from threads probably needs the same treatment and still needs a look. A test should pin down three things: synchronous delivery on the main thread, queued delivery from a worker, and a silent no-op after delivery is closed.